The DES tests are split more finely than they need to be. The published and reference vectors are one test case, and Rivest's iterated check is a second. Sibling test files are folding closely related checks into single, descriptively named cases, and the DES file should do the same so the suite reads consistently. Each case's name should say everything it covers. The actual coverage must stay the same: the known-answer vectors, the round trips, and the iterated S-box exercise.

Today `PublishedAndReferenceVectors` runs each entry of `vecs` through `encryptHex`. That helper sets ECB mode with zero padding, encrypts, decrypts back, checks the round trip, and returns the ciphertext in hex. A separate `RivestIteration` test then starts from the fixed seed "9474b8e8c73bca7d" and runs 16 steps. On even steps it encrypts X with itself as the key and on odd steps it decrypts, which exercises the S-boxes heavily. Both tests are about correctness against known answers, and the other test files are merging such pairs. So I'll fold the iteration into the first test body and rename it `PublishedReferenceAndIteratedVectors`. The leading comment will name all three parts, and the Rivest explanation becomes an inline comment before the seed.

Merging is safe because the iteration declares only its own locals, like `x` and the loop's `VelmoraDes des`, so nothing collides with the loop over `vecs`. I'll also tidy `encryptHex` by declaring `out` and `back` together; its behaviour is unchanged. One thing to accept: a failed EXPECT in the vector loop no longer isolates the Rivest result into its own test. Each expectation still reports on its own, though, so failures stay readable. The test should keep pinning exactly the same values as before: every vector's ciphertext, every round trip, and the final iterated value. No expected constants change.